The tent reduction code in ScaleDownBilinear and its seam test no longer match the project's formatting style. Some lines probably run past the column limit, a trailing comment in NeighbourRows::Tap is out of alignment with its neighbours, and the test repeats the same setup in two near-identical branches. I want these tidied with no change in behaviour, so the recorded digests still hold.

In ScaleDownBilinear the check on whether all three row weights are whole is wrapped by hand with a continuation aligned under the first operand. The loop that fills wholeWeights sits on a single line that is probably wider than the formatter allows. In the Tap struct, the comment on part has the same two spaces before it as the comments on offset and whole, so it sits one column to the left of theirs. I will let the formatter's layout decide: the condition moves to its own line after the equals sign, the loop body goes on its own line, and the comment gets three spaces. The logic stays exactly as it is. The exact-integer rounding of (total + 32) >> 6 and the nullptr guard on taps are untouched.

The seam test currently builds an RGBA or RGB picture, a ScaledGrid, and a processor separately in each branch. I will pull that into a helper templated on the image type, so the loop only chooses between the two. The digests in the case table must stay the same. That is the real check that this reshaping changed no bytes, and it needs a full run of the test.